The test support helper that records host traffic still decodes base64 by calling OpenSSL's EVP_DecodeBlock directly. It also has to correct the padding count by hand. Decoding should go through the project's own console-core base64 routine, so tests use the same code as production and stop linking OpenSSL only for this. The test invoke helper also has to keep up with the command call now carrying an origin alongside the window. Without that, tests cannot say where a command comes from, and they no longer build against the changed call shape.

Today base64_decode in the recording host sizes a buffer at three bytes per four input characters plus slack, and then calls EVP_DecodeBlock. It returns "<bad base64>" on a negative result, and otherwise trims one byte for each trailing '=' because EVP_DecodeBlock counts padding as zero bytes. That hand correction is easy to get wrong, and it is the only reason this file includes openssl/evp.h. The project has a base64 decoder in console-core/base64.h. It returns an optional byte sequence, so I can map an empty result to the same "<bad base64>" string and otherwise build a std::string from the bytes. The helper's contract for callers stays the same. I could keep the OpenSSL path and only tidy the padding logic, but reusing the shared decoder means tests decode exactly what the console decodes.

Separately, CommandCall now takes an origin string between the window and the args. Other call sites build it with kProgramOrigin, for example in the benchmark. So invoke grows a std::string origin parameter and passes it through in that position. The header declaration in recording_host.h needs the matching parameter. Giving it a default of the program origin probably keeps the existing test callers compiling, but I still need to check that header and every invoke caller.

For tests, I want base64 round-trips of payloads whose length leaves zero, one or two padding characters, plus an invalid input that must still yield "<bad base64>". Existing console_invoke tests should pass unchanged once the origin threads through.